If an account's login files print anything, the SSH link takes that output as the command's answer. Examples are a greeting in ~/.bashrc or ~/.bash_profile, or a terminal title set with no line break. The remote home then comes out as the greeting followed by the path. A home that really contains a line break gets cut short. Tmux detection and uploads can also be confused by this. What the link reads should be only what its own command printed. When the login files stop the command from running at all, the link should report that plainly rather than return a wrong home or claim an upload happened.

Today SSHLink::runCommand passes the command to ssh as it is. On exit status 0 it returns the whole standard output. fetchRemoteHome sends "echo $HOME" and reads that output. Anything the remote login shell's startup files print comes back mixed into the result: a welcome line from ~/.bashrc, or an escape sequence that sets the title with no trailing newline. A home containing a newline is also ambiguous under echo. If a .bashrc calls "exit 0", ssh still reports status 0, so a command that never ran looks like it succeeded with empty output.

My plan is to put the command between two markers inside runCommand itself, so every caller gets the fix. I generate a fresh marker with newCompletionMarker and wrap the command in commandWithMarker. Only what takeOutputMarkers finds between the markers is returned. The closing marker is printed only when the command succeeds, so status 0 without both markers means the command never ran, and I return scriptNotRunMessage(false). A one-line command stays "echo M; cmd && echo M", which any login shell can parse even if its syntax differs from bash. A multi-line command, such as one of our scripts, runs in a subshell so that its own exit does not skip the closing marker. The "|| exit" keeps a failing status as the command's. I could instead strip known noise or sniff for prompts, but that cannot handle arbitrary login-file output.

For the home, I replace echo with the remoteHomeCommand constant, printf '%s\n' "$HOME", so backslashes and a newline in the path come back whole. remoteHomeFrom should treat blank output as no home. The tmux probe is described as putting its question between two marker lines too, so hasTmux probably answers only from what lies between them. Other callers of runCommand should be checked for any code that still parses raw output.

The test writes both ~/.bashrc and ~/.bash_profile with a greeting and a title escape. It checks the cases one by one. With a plain greeting, the real home comes back, tmux matches /usr/bin/tmux, and the upload lands. With PATH=/nowhere set only in the profile, tmux is reported missing while everything else still works. With a home that contains a line break, that exact path comes back. With a .bashrc that exits, there is no home, no tmux, and the upload fails with scriptNotRunMessage(false) and writes no file.